The four conditioner binders for CondGainTo, CondGainChange, CondOffsTo and CondOffsChange each spell out the same argument handling by hand: a leading value, then a port from argument 1 and a record from argument 2. Only the type of the leading value differs. That repetition makes it easy for one entry to drift from the others when the argument layout or the record handling changes. I want these four to share one definition of that shape while calling the exports exactly as they do now.

Today each of the four entries in Binders() builds its own lambda through Returning. It captures the export from EXPORT_OF, a leading value, the port from m.Int(1) and the record from m.Record(2), then calls f(value, port, r). CondGainTo and CondOffsTo take the leading value as static_cast<float>(m.Real(0)). The two Change exports take m.Int(0). Apart from that the bodies match. The comment above Binders() says every argument is built before the call so that only the export runs guarded. Any shared form has to keep that property.

I'll add a small template next to Void that takes the export pointer, the already-built leading value and the HostMemory, and returns Returning over a lambda capturing the export, the value, m.Int(1) and m.Record(2). Because the value is deduced, the float and int cases need no overloads, and each call site still chooses how to read argument 0. A per-entry table of argument kinds would be heavier and would not fit the rest of the file. Having the helper read argument 0 itself would hide the float cast. The arguments are still captured by value and built before the lambda runs. A null record still arrives as nullptr from Record.

In HostMemory I also plan to rename the local and parameter called spec to given in FillRecord, Record, Records and Info, and in the header declaration. That is a naming change only and does not alter behaviour. A test should call each of the four exports through the binder and check three things: the float or int value arrives unchanged, the port and record pointer come from arguments 1 and 2, and a null record argument still passes nullptr.